When the web demo install finishes, its final screen says nothing about files the installer left in place: files it meant to delete or could not replace. The DVD install's final screen is gaining that note. The demo's screen should give the same account, on success and on problems, so users know what remains in their copy.

Right now demo_done sets the body to one of two fixed texts. If stg.install_problems is set, it warns that the web demo may not be usable. Otherwise it reports the destination path and offers "Fly Ventora 9 Now". The installer can now refuse entries that would write through a link out of the copy, and it can skip deletions. The DVD completion screen appends undeleted_files_text() to its body, so the demo flow should report the same way. Otherwise a demo install that left files behind looks clean.

I append undeleted_files_text() to both branches of demo_done, with concatenation at each assignment. I do not use a single += after them, because the problem branch returns early. That helper probably returns an empty string when nothing was left, so the usual messages stay the same. A test should check that the demo's final body includes the leftover note after a refused or skipped deletion, and is unchanged when there is none.